The command-line tool can generate, analyze, listen to, inspect and plan, but it cannot diagnose a phone line. I want a `diagnose` subcommand that takes a recording file, raw input from a path or stdin, or a live sound device, and reports on the line. It should match the GUI's line diagnosis so the same check can be scripted or run headless.

This header declares one argument struct plus an Add/Run pair per subcommand, for example the plan ones just above. Main builds each struct, registers it, and sends the parsed subcommand to its Run. I'll follow the same pattern. The diagnose arguments are an optional positional file, a device name, and an optional input path where "-" means stdin. Raw samples from that input need a raw format string and a rate. Seconds defaults to 0, which means read to the end of the input or until Ctrl-C. There is an optional dBm-at-full-scale calibration, an expected-signal string, an optional advice setting, and the usual Json and Quiet switches. DbmAtFullScale and Advice are optional so that "not given" stays different from any real value.

Main needs a new struct instance, an AddDiagnose call, and a `got_subcommand("diagnose")` branch placed before the inspect fallback. The GUI also gets its own Diagnose Line window, and it is given the configured DbmAtFullScale each time it opens. The CLI should report the same results as that window. Tests should check that file, --input and --device are mutually exclusive and that Seconds=0 reads to the end of the input. They should also check that a stdin "-" input without a raw format or rate is rejected.